The quota window only allows a product's material quota to be typed in line by line, or copied from another product. Users want the quota worked out from the cable's construction (model and specification), both for one product and for a whole product class. Entering quotas by hand for many similar cables is slow and error-prone.

Today the header declares the line editing slots plus CopyQuota, PasteQuota and ExportQuota, and the toolbar above the quota grid offers copy, paste, add, delete and export. I'll add two public slots. ConstructQuota opens a calculator dialog for the current product, seeded with that product's model and spec cells. It reloads the quota lines if the dialog is accepted. ConstructClassQuota works on every product under the selected class. It asks first, shows a QProgressDialog, and ends with a summary of the products whose quota could not be worked out. The header comment changes to describe this.

The two new buttons go on a row of their own. Adding them to the existing row would widen the window. Edge cases are no current product (id 0), no class selected (node.ID 0), and a class with no products. Each should stop early, and the first two should show a clear error. Tests should pin down those early exits and the reload after an accepted dialog.